The test that checks how unsupported compression methods are reported only covers 7-Zip's LZMA and PPMd. It is skipped when 7z is missing, or when the build decodes both methods. Now that PPMd is being decoded in builds with the extra methods, a full build never exercises this path. The test always skips there. I want the "unsupported method is named, no file is made, no CRC blame" behaviour checked in every build, with or without 7z. The LZMA and PPMd cases should still run where they apply, so this reporting path cannot regress unseen.

Today UnsupportedMethodIsNamedAndNoFileIsMade skips outright when 7z is missing. It then loops over two 7z options, LZMA (14) and PPMd (98). For each, it writes odd.txt with that method and plain.txt deflated, and extracts through the component and tlunzip. Cases the build decodes, per CompressionMethodDecoded, are passed over. A counter `tried` turns a run with no cases into a GTEST_SKIP. LZMA is already in the extra decoders and PPMd is joining them. So in a build with the extra methods both cases drop out and the test only ever skips. The header comment's claim that PPMd is a method nothing here decodes also stops being true.

I need a method that no build decodes and no archiver has to produce. WavPack (97) fits. CompressionMethodDecoded's core switch does not list it, so it falls to FindDecoder, and neither extra table handles it. The test's own writer can make the entry. I set ZEntry's method to 97 and give it rawCompressed bytes, which are never decoded and so can be any filler. BuildZip then puts it next to a normal plain.txt. I considered keeping 7z and choosing another method 7z writes, but that keeps the tool dependency, and whatever 7z writes may gain a decoder later. A self-built entry does neither.

The structure changes a little. Case.option becomes nullable: null means "the test writes it". The global 7z check moves into the loop, so only 7z cases are skipped without the tool. The WavPack case always runs, which makes the `tried` counter and its closing skip pointless, so both go. SCOPED_TRACE switches to c.named, since option can be null and the name reads better anyway. The rest of the loop stays as it is: one extracted file, the method named in the report, no odd.txt on disk, no "CRC" in tlunzip's stderr. The header comment and the case comment need rewording to list WavPack first, then LZMA and PPMd in builds without the extra methods.

The test should pin down that "WavPack (method 97)" appears in the reports and that run.count is 1, with plain.txt extracted. It should also check that odd.txt is never created and that the CRC is never blamed. I assume CompressionMethodName spells 97 as "WavPack", as the expected string implies; that still needs a look. I also need to check that BuildZip leaves rawCompressed unread when writing a non-deflate method, and that it stores the CRC and sizes the reader would otherwise check.